When a batch of runs is stored and other runs have landed since a run's earlier look, the store finds that run's branch candidates in one of two ways. If every newer run is held in an in-memory list of recent writes, it computes them from that list. Otherwise it asks the index. The result depends on which server wrote the newer runs and how long ago. The extra path also adds a lock, a bounded cache and ordering logic that must match the index exactly. I want one source of candidates, the index, so the result is the same in every case.

Right now, when `storeOne` finds that the newest seq is past `r.seen`, it calls a callback that leads to `Store::candidatesSince`. That function selects every seq above `r.seen` and looks each one up. It first checks the runs stored earlier in the same write (`thisWrite`), then the `written_` deque under `writtenMutex_`. It counts shared keys with `binary_search`, sorts by most shared and then earliest seq, and keeps `index::kCandidates`. If any newer seq is missing from both places, it drops all of that and calls `index::candidates` over the same range. After the write, `Store::store` merges `thisWrite` into `written_` in seq order and trims the deque to `kWrittenKept`.

That gives two implementations of one ranking. The in-memory one has to match `index::candidates` exactly: the same tie-breaking, the same treatment of repeated keys in `r.keys`, and the same cutoff. Which one runs depends on things outside the run itself. It depends on whether another server or another thread wrote a newer run, whether that thread's write has been merged into `written_` yet, and how many runs have been stored since it. I can't easily convince myself the two always agree. A disagreement would change what `index::confirm` decides about the branch, and it would do so only sometimes.

I'm not fixing the cache. I'm removing it and always calling `index::candidates(c, r.keys, r.seen, max, index::kCandidates)`. That is what the fallback already did, so the index path is the one that covers every case anyway. The main reason the cache seemed needed is probably runs stored earlier in the same write. But `index::writeKeys` and `index::writeBranch` run on the same connection `c` inside the same `pool_.write` transaction. So a later run in the batch should see those keys when it queries the index. I still need to check that `index::candidates` reads through `c` with nothing cached between calls. If it does, `thisWrite` adds nothing. Whatever the cache saved in speed is a per-write query, and that is not worth the extra mutex, the 4096-entry deque and the insert-in-order step.

With the cache gone, `storeOne` no longer needs the `std::function` callback or the `storedSeq` out-parameter. `Store::store` becomes a plain loop that pushes each outcome. In the header, `Written`, `candidatesSince`, `writtenMutex_`, `written_` and `kWrittenKept` all go. So do the `<deque>` and `<mutex>` includes, and `<algorithm>` and `<functional>` from this file. `<limits>` stays for the max seq. The retry behaviour stays as it is: each attempt starts again from a copy of `runs`, and `r.seen` is still advanced to `newest` after confirming. A rolled-back attempt's own rows disappear from the index along with it, so nothing stale survives in memory either.

A few edge cases still need care. When `r.keys` is empty the whole confirm step is still skipped. When no newer run shares a key, the candidates list comes back empty, just as it did before. A batch where the second run shares keys with the first now depends entirely on in-transaction visibility, which is the point to verify.

Tests should store two runs in a single call, where the second was prepared before the first existed and shares keys with it. The second run's branch should then be confirmed against the first. A second test should do the same across two separate `store` calls, and one case should simulate another writer. The branch chosen must be identical in all of these. A forced `SqlRetry` in the middle of a batch should not leave candidates from the discarded attempt.